The simulator's command line cannot produce two failures that real radios show: refusing to switch into a particular mode, and refusing a memory block at a particular address. Without them the client's handling of a rejected mode switch or a failed block read or write cannot be exercised by hand. Add command-line options for both, listed in the help text, so testers can reproduce these cases.

The command line already fills a SimFaults record from options such as --no-reply, --late-reply and --silent-after. Each option has a lambda in a table that validates its value with ToInt against bounds and stores it. The fault record now has a vector of refused mode codes and a single failing address, which the radio checks in SwitchMode and in the memory read and write paths. However, nothing on the command line sets either of them, so I add two entries to the table. Refusing a mode should be repeatable, since a tester may want several modes refused. Each occurrence therefore appends to refusedModes instead of overwriting it. Mode codes are 16-bit, so I bound the value to 0..0xFFFF. The failing address is a single value bounded to 0..8191. I parse it into an int first and then assign it, because failAddress is a long whose -1 default means none.

The help text also needs the two new lines, following the same style as the existing fault list. A test should pass --refuse-mode twice plus --fail-address, and check that both mode codes end up in the vector and that the address is stored. It should also check that out-of-range values are rejected.